The sample-and-hold rate reducer's header describes only the unit itself. A reader cannot tell that the engine also runs this stage in its vector chain and steps it while asleep, or which tests tie those paths to the reference. The header should say where else the stage lives and what keeps them in step.

Today the header comment is one line: a sample-and-hold rate reducer at a fractional ratio. Nothing in it says that the engine has its own copies of this stage. Someone changing filter_downsample_dsp could break equal results in other places without knowing those places exist. I'm adding the same kind of note to the low-pass, multimode, delay, comb and all-pass headers, so this one should match them. The note names the Bit Rot stage. It says the vector chain runs both sides as two lanes of one vector in WetFilters<true>::step in engine/chain_kernel.h. It also says that while asleep, Engine::sleepThrough in engine/sleep.cpp steps the phase sample by sample, once wetPathSilent has found the held sample at +0.0.

This stage differs from the filters in one way. Its phase keeps moving during silence, so the sleeping engine cannot simply skip it; it has to walk the phase forward, and the note should say that. The comment also points to ChainEquivalence as the check that both paths match filter_downsample_dsp bit for bit. It names SwitchesMidiAndLifecycleBetweenBlocks and AsleepInSilenceAndAwakeAgain (program 6) as the cases that matter most. Before writing the note, I still need to confirm those test names and that program 6 is the one using Bit Rot. The code itself does not change.